The status schedule's test for "deadlines stay on the grid after a late cycle" depends on real sleeps against the steady clock. On a loaded machine it can oversleep past a deadline, and then its checks can only be loose: an offset modulo the period, a lower bound on lateness. I want the schedule's timing to be testable deterministically, so the test can assert exact deadlines, remaining time and lateness. Production behaviour must not change.

Today CStatusSchedule reads Clock::now() directly in Start, Remaining and Begin. Start sets m_next to now plus the period. Remaining returns m_next minus now, floored at zero. Begin measures lateness against m_next, records the maximum, and skips deadlines missed by more than a period. Because the clock is hard-wired, the test has to sleep_until deadlines. Any scheduler delay adds unknown lateness, so the test can only check that the deadline is some multiple of the period from the first, that it is no more than a period in the past, and that MaxLatenessUs is at least 12000. A flaky oversleep could also skip more deadlines than intended.

I'll inject the time source as a plain function pointer, defaulting to &Clock::now, and store it as a const member so every existing caller is unaffected. I'm choosing a function pointer rather than a std::function or a templated clock type. It keeps the class non-template and cheap to call, and a captureless lambda converts to it. That is enough, since the test can step a global time_point. The test then should pin exact values. Start gives a deadline of now plus 5 ms, and Remaining is exactly 5 ms. Beginning 300 µs late advances the deadline by one period and records 300. Beginning 12 ms late lands on first + 15, with Remaining zero, maximum lateness exactly 12000, and two cycles. I also need to check that no other code constructs the schedule in a way that breaks with the new default argument.